The quote editor lets a user save values that contradict each other, such as a high below the low or a close above the high, without a word. The portfolio check later reports that same quote as faulty. The editor should warn before writing, asking once with a yes/no question such as "Close is above High. Save anyway?". No should return the user to the fields with their typed values, and Yes should save. The editor's warning and the check's findings must follow exactly the same rules, so the two never disagree about whether a quote is sound.

Today `QuoteChecker::CheckValues` holds the quote rules inline. It walks `kValueFields` and skips fields the series layout doesn't hold. It reports `NotFinite` or `NegativeValue` for each bad held value and clears a `sound` flag. If any value was bad, or High or Low isn't held, it stops there. Otherwise it reports `HighBelowLow` and returns early when high < low, and finally reports `OutsideRange` for Open and Close when they lie outside low to high. The editor needs precisely this judgement, applied to values that are typed but not yet written.

I could call `QuoteChecker` from the editor, but it reads values out of a stored series through its layout and emits findings, and the edited quote isn't stored yet. Copying the rules into the editor would let the two drift apart. So I'll move the rules into a shared header, `quotes/quote_rules.h`, as a pure function over a small value struct: a held flag and a float per value field. It returns a list of breaches, each with a rule and a field index. The checker fills that struct from `series_.layout` and `Value`, then turns each breach into the same `Add` call and the same message text it produces now. High and low come from fixed indices for the range and high/low messages.

The shared function has to keep the current semantics exactly. Unheld fields are never judged. Any non-finite or negative value suppresses the high/low and range rules. High below low suppresses the Open/Close range check. Breaches come out in the current order: per-field value faults in field order, then high/low, then Open before Close. If any of that slips, the checker's findings change even though nothing was meant to.

On the editor side, the values after the edit are the stored ones, replaced by typed text only where the user changed a field and it parses. That mirrors `BuildQuoteEdit`. Held fields come from the series layout, or from stored values that aren't below zero when the layout can't be located. Tests should confirm that existing checker findings and messages are unchanged. They should also show that the dialog asks once, that No keeps the dialog open with the typed text, and that Yes writes. The existing editor test now gets the "Close is above High." question, so it has to answer it.